Reading files under /sys and /proc goes wrong: the system reports sizes that are false, a fixed 4096 bytes for /sys files whatever they hold and 0 bytes for /proc files, so code that trusts the reported size mishandles them. Such pseudo-files should be refused as not regular files, with a clear reason.

Today openRegularFile opens the path without blocking, checks from the status that it is a regular file, and hands back a blocking descriptor, or an empty one with `*why` set to a reason such as "no existe" or a FIFO message. Files in /sys and /proc pass that check because the kernel marks them regular, yet their st_size is fictitious, so any caller that sizes a buffer or maps by st_size gets the wrong result. The file's kind cannot show the lie, so I test the size itself: read the byte at size − 1, or at offset 0 when the size is 0. A genuine file yields exactly one byte at its last position and nothing at 0 when empty. A /sys file whose content is shorter than 4096 reads nothing at 4095, and a /proc file reads something at 0 although it claims to be empty.

A single positioned read keeps this cheap and leaves the file offset alone for callers. Checking the path prefix would be simpler but misses bind mounts and other pseudo-filesystems. I still need a look at where `*why` text lives, to add a Spanish reason for this case, and at whether any caller relied on reading /proc. Tests should pin down that empty and non-empty real files pass, and that a /proc and a /sys entry are refused.